Reading an NFe walks its layout at every element opened. For each element it asks the layout which places the element's children may take and whether any child may also sit deeper inside it. Today each of these questions searches the layout tables again: a binary search over the sorted places for the first, a linear scan over the nested pairs for the second. On large notes this repeated work adds up. The layout should answer both questions directly, with the same answers as now, including an empty answer and "does not nest" for a parent it does not know.

Now `Leiaute` keeps the sorted `lugares_` span. `Lugares(pai)` runs `std::equal_range` on it, comparing only `pai`. `Aninha(pai)` runs `std::any_of` over `aninhados_` to find a pair whose first member is `pai`. The task says both are looked up at every element opened, so their cost grows with the number of elements times the size of the tables. The tables never change after construction, so the answers for a given parent are fixed. I can work them out once.

In the constructor I walk the sorted `lugares` one run of equal `pai` at a time, using `find_if` for the first entry whose `pai` differs. I store each run's subspan in an `unordered_map` keyed by the parent's `string_view`, together with whether `aninhados_` has that parent as a first member. `Lugares` and `Aninha` then become one hash lookup each. I no longer need `lugares_` as a member. This grouping depends on the table really being sorted by `pai`, the same thing `equal_range` already relied on. If it is not sorted, a parent appearing in two runs would keep only its first run, because `emplace` does not overwrite an existing key. I could have put only the nesting flag in a set, but one map holding both answers serves both queries with one structure. `Aninhado` compares a full pair and is left as a linear find.

Edge cases: a parent that has nested pairs but no places in the table gets no group. `Aninha` would then return false where the old scan returned true. I need to check that every first member of `aninhados_` also appears as a `pai` in the places table. The map keys are views into the tables' strings, which must outlive the `Leiaute`, as the spans already require. A test should check that, for every parent and for an unknown name, `Lugares` and `Aninha` give the same results as the old searches.